The world render is still written as long runs of step-macro calls: the four passes in RenderWorld and the roughly thirty draw calls in RenderMainPass. The water pass, profile loading and program start-up are moving to sequences written as plain data, so this is now the part that looks different. The main render should read the same way, as one ordered list of named steps. Each step must keep the label it reports today, the order must stay exactly as it is, and the main pass must still run without a label of its own.

Right now RenderWorld returns early when m_pCamera is null. Otherwise it runs RenderWaterPass, RenderCubePass and RenderShadowPass through GAME_STEP, then calls RenderMainPass directly. RenderMainPass is a flat run of GAME_STEP calls. It locks the batch buffers, draws sky, buildings, landscape, blood, skid trails, terrain shadow, stones, trees, vehicles and humans. Then it turns on the headlight spot for decors and lampposts and turns it off again. After that come grass, branches, light effects, vehicle lights, sun flare, water and rings. It ends by unlocking and flushing the batches, then drawing particles, glow and motion blur. The macro probably labels each call with its own expression text, but I haven't checked what it does with that label, so I'm treating it only as the name a step reports.

The other passes are moving to GameStep tables run by RunGameSteps. That includes the water pass, with its conditional reflected-city block, and the same shape is appearing in profile loading and start-up. This file is what is left. I want the world render to use that same form, so a pass reads as a table and the preprocessor is no longer involved.

The least intrusive way is a static constexpr array of GameStep<CGame> in each function, one entry per former macro call, in the same order, passed to RunGameSteps with *this. Each label will be the exact text the macro would have produced, such as "g_PropManager.Render(PROPS_BRIDGES_AND_BUILDINGS)", so whatever consumes the names sees no difference. RenderMainPass was never wrapped, so its entry in RenderWorld gets a nullptr name. That keeps it an unlabelled action, the same way the water pass handles its clip-plane toggles. I'm keeping the early return on a null m_pCamera outside the table, so nothing runs without a camera. I considered a single table spanning both functions, but RenderMainPass is its own member and is still useful to call alone, so each function keeps its own table.

For the entries to be constexpr, the actions have to be captureless lambdas that convert to plain function pointers. Nearly everything in the main pass touches globals such as g_D3DRender, g_Sky and g_PropManager, so those lambdas take CGame& and ignore it. The four pass entries in RenderWorld do use the reference, to call RenderWaterPass and the others. Those lambdas are defined inside a member function, so they can reach the passes even if they are private. The headlight bracket stays as two separate steps, on and off, placed exactly around the decor and lamppost draws, so the spot lights only those props. No step here has a check or a condition, so the runner should simply run them all in sequence. I still need to confirm that RunGameSteps doesn't stop early on a step without a check.

The header or wherever GAME_STEP lives needs a look. Once every caller is converted, the macro may have no users left and could go, but that depends on files I'm not touching here. It's also worth confirming that the GameStep aggregate accepts positional {name, action} initialisation, as the other converted files already do.

A test should record the order of calls and the reported step names for one frame, and compare them with the previous sequence. Every label should match its former text, and the main-pass entry should produce no label. With a null camera, nothing should run. The EnableHeadlightSpot/DisableHeadlightSpot pair should still sit directly around the two PROPS_DECORS_AND_LAMPPOSTS draws.